The fuzz target only runs the list normaliser on short inputs, so every list it sees fits in a single read. Anything that goes wrong when a UTF-8 sequence, a UTF-16 unit or a surrogate pair is split across the normaliser's reading blocks goes untested. I want the fuzzer to also cover the same text placed after a long run of ASCII, with the split point chosen by the input, checked against the same reference output.

Today the target writes the input to the list file, runs textconv::normaliseListFile on it, and compares the scratch file with ansiOfAll of the decoded characters. With short inputs the normaliser probably reads everything in one block. So the path that carries a partial character over a block boundary is never reached. I want the same check repeated with padding in front: keep the byte-order mark, then add close to 64 KiB of the letter 'a', encoded in the input's encoding (one byte for UTF-8, a big- or little-endian two-byte unit for UTF-16), then the rest of the input. I vary the padding by up to 23 units in UTF-8 and 12 units in UTF-16, using data[size - 1] / 4 % 24, so the block boundary falls at different offsets inside the real text. I'm assuming the block size is around 64 KiB, which I still need to confirm against the normaliser.

Writing a 64 KiB file on every run would slow the fuzzer a lot, so I only do this when data[size - 1] % 4 == 0 and a mark is present (encoding > 0). The checks are that the returned encoding still matches, and that the scratch output equals units copies of 'a' followed by the unpadded reference. The reference comes from decodeUtf8AsList or decodeUtf16AsList on the bytes after the mark, with the endianness flag set when encoding is 2. Using the same last byte both to gate the case and to pick the offset is fine, because those draw on different parts of its value.